After opening a large script, the program keeps megabytes of memory it no longer needs. On glibc, large buffers that are freed stay with the process. Memory should go back to the system once those buffers are released, and the benchmarks should measure under the same conditions the program runs in.

Right now Main starts with ShowModelFailuresInMessageBoxes and never touches the allocator. glibc's mmap threshold is dynamic. Each time a mapped block is freed, such as the buffer a script is read into, the threshold rises. After that, buffers of megabytes come from the heap, and their pages stay with the process once freed. I could try trimming the heap after each load, but that would have to happen at every place that frees a buffer. A fixed threshold fixes the cause in one call. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt also turns off the dynamic adjustment, so each such buffer is returned when it is freed. The cost is fresh pages for the next large buffer.

I'm declaring ReturnLargeBuffersToTheSystem in the header and calling it first in Main. The body is guarded by __GLIBC__, so on other C libraries the call does nothing. The benchmark main has to make the same call before QApplication, so its timings include the cost of fresh pages. A useful check is that after a large script is opened and closed, the process's resident memory goes back down.